A frame that comes out of frame preparation for a scanner profile has no last-point bit on its final point. Only the file writer adds it, so every other consumer gets frames that are not ready to send. Prepared frames should end correctly wherever they are used.

Today `PrepareFrame` returns either one dark, blanked point, when there are no strokes, or whatever the planner wrote into `out`. Neither result carries `ilda::kLastPointBit`. The writer covers for this by setting the bit on `prepared.back()` before it adds the frame to a section. That leaves the frame's contract split across two places, and any other caller has to remember to do the same. I want the header comment's promise to hold on its own: the frame starts blanked and its last point carries the bit. So `PrepareFrame` sets the bit in both exits. It goes on the single dark point, next to `kBlankingBit`, and it is ORed onto `out.back()` after the planning loop. I guard that second case with `!out.empty()` in case the planner leaves nothing.

Once that is in place, the writer's own OR is redundant and I remove it. The convert test should pin this down. A prepared outline written with `--format 1` must exit 0, and stderr must mention neither "repair" nor "last-point". The player test's check should also probably match a prepared frame, with green along its line, rather than a raw point.